A program that uses the USB library from more than one thread can run into trouble. If one thread starts device services and gives them up while another thread keeps connecting to and disconnecting from a second device, calls may fail, and the thread checker may report problems. Sockets may also be left open afterwards. Every call should succeed under that load, and when the services are done no sockets should stay behind beyond the last service's own.

Separately, the tests wait on events with a mix of hard-coded timeouts. These should share one bound, so that slow runs can be tuned in one place.

As I understand the library, it works out which socket a call created by comparing the process's sockets just before and just after the call. Alongside that, a watch on its own thread shuts a service down once the program has closed its end, and it closes sockets of its own while doing so. This works when nothing else touches sockets in between. If AMDeviceStartService runs on one thread while AMDeviceConnect runs on another, and a watch closes things meanwhile, the "new since just before" set can pick up or lose the wrong socket. The library-side fix belongs elsewhere. What this file needs is a test that drives exactly that overlap and would have caught it.

The test attaches two devices, "served" and "connected", and opens the first. A std::thread starts "com.apple.afc" thirty times and closes each returned socket right away, which leaves the watch to close its copy. The main thread loops AMDeviceConnect and AMDeviceDisconnect on the other device. It runs at least as many rounds as there are services, and keeps going until the service thread says it is done. The loop bound matters here: a fixed count could finish before the services, and the overlap would then not be tested. QVERIFY cannot be used off the main thread, so the service thread counts failures in an atomic, the main thread keeps a plain counter, and both are compared to zero after the join. Thread-checker silence is part of the claim, so the run should also go under that checker.

For leaks, I count sockets the way the kernel lists them. The helper walks /proc/self/fd and counts symlink targets that contain "socket:[". I considered counting through the library instead, but the bug is precisely about the library's own view of sockets, so the test needs an independent one. This ties the test to Linux, which I take to be acceptable for these tests; that still needs a look. I take the baseline after both devices are attached but before opening the served one, so that device-server sockets present from the start do not count against the library.

The expected end state needs care. A service that has been given up is probably reaped at the next service start, not at once. The last one therefore keeps two sockets: our end of its pair, and its connection. So the check allows the count to be at most the baseline plus two, not equal to the baseline. The watch closes on its own thread, so I wait for that condition with qWaitFor rather than checking once. The failure message prints both counts so a leak shows its size.

The waits are the other part of the work. This file has literal 10000 and 60000 millisecond bounds in Attach, Detach, trustedWithoutReplug and checkToolEndsWithinTheBound, and other test files repeat the same pattern. I replace them with a shared twtest::kEventMs from a small support header. A run under the thread checker is slower, and one constant is easier to raise than a dozen literals. These are upper bounds on waits that normally end early, so raising them does not slow passing runs.

The new test also needs a few headers: thread for std::thread, cstring, and the waits header. It also needs a slot declaration placed with the other device-behaviour tests. Both devices are detached at the end, so later tests start clean.